The in-memory file lives inside the CDX index engine, so any code that wants to exercise table, memo or other file-format readers without touching a disc has to reach into the index engine and its namespace for it. It should be a general platform facility usable by any file-format code.

Today `MemoryFile` sits under the cdx engine directory, inside `namespace engine`, and its comments say it exists so index code can be tested without a disc. Nothing about it is index-specific, though. It is a `File` backed by a byte vector that grows on writes past its end. The catalogue search already borrows it for a non-test purpose: when an index is at most `kWholeIndexBytes`, it reads the whole thing and swaps the disc file for an in-memory one. I want it to sit beside `platform/File.h`, in the same global scope as `File`, so any format code can use it naturally.

Wrapping or aliasing it from the engine namespace would only keep the wrong dependency direction alive. So I will move the header and source, drop the namespace, and widen the comments, including the `kLargestSize` note. Then each user changes its include and drops the `engine::` qualifier: this search code, the PrefixWalk test and the cdx test helpers. Other users probably need the same edit, and the build files need the new source path. Behaviour should not change, so the existing index tests, run against the moved class, are the check.